The players file is handled too roughly in several ways. A line whose numbers cannot be read still turns into a made-up player with default values. A longer name written by hand is cut to the length that name entry allows. A huge file is read whole. A damaged original that gets damaged again loses the first copy. A write that keeps failing is logged over and over, without a clear path or reason, and the player is never told. Players should keep exactly what their file holds, the first damaged original should survive, and a lasting write failure should be reported once, clearly, to both the log and the player.

Today `parsePlayers` reads a damaged line as far as it can and fills in defaults. "Anna, 5x, 2, 3" becomes a player with -1 in the broken field. "Bo, b, 4" becomes a player named "Bo" with shifted numbers. A name longer than `kMaxPlayerNameLength` is cut to 60 characters and reported as damage. `ReadPlayers` calls `FileSystem::readFile(path)` with no size bound, and when reading fails it locks with the fixed text "it cannot be opened or read". `WritePlayers` hands the text straight to `writeSave` and does nothing itself about a failure, so a write that fails every time is probably logged on every attempt. The player hears nothing about it.

The underlying problem is that the store invents or trims data. A player built out of a junk line is not something the user ever created, and rewriting the file makes that invention permanent. Cutting a long name that the file held is the same kind of loss. So a line whose number fields do not parse should count as damage and produce no player. In the damaged-file test, "Bert, x" then disappears: the store reads Anna, Cl and Dora, and I add Emil instead so that the names stay distinct. A name should come back whole. The only bound that matters is the line: `formatPlayers` should cut the end of a name only when the numbers would push the line past `kPlayerLineLimit`. It should never cut a number, and it should report which names it cut so that `WritePlayers` can log them. `isStorablePlayerName` and the commit error text then refer to `kPlayerLineLimit`, so a 256-character name is refused where 61 used to be.

For size, I pass a limit and a reason string to `readFile` and lock with that reason. A file over the limit is left untouched and the store becomes unwritable, with one notice. The run's first player still lives in memory through `addFirstPlayer`. I prefer this to reading the file and truncating it, because anything that large is not a players file, and rewriting it would destroy whatever it really is.

For failures, `writeSave` should return its failure text, including the path and the system's reason. `WritePlayers` logs that text only when it differs from the last failure it logged, and clears the record on success. A separate flag records whether the player has been told. `failureToTell` returns the message once and then nothing until a different failure appears. Three adds behind a dangling symlink should yield exactly one error, naming the missing directory and "No such file or directory".

The kept copy of a damaged original should never be overwritten. If the bad-copy path already exists, a second damage goes to a ".2" name beside it. That changes how the "not rewritten until its copy is kept" test blocks the copy. A directory at the bad path would now just push the copy to ".2", so the test has to put a folder where the copy's temporary file goes, which suggests the copy is written through a ".tmp" file. Its damaged input also has to become a line that still yields Anna, a seventeenth field, now that "4x" yields no player.

The records store gets the same treatment: a size limit, unchanged lines written back as read, and the same temp-file blocking. Its tests need the matching updates. The player tests should pin down:
- junk lines producing no player;
- a 100-character name surviving a progress save;
- an oversized file left at its exact size, with a log line saying "more than the" limit;
- a repeated failure reported once, with the told message equal to the logged one;
- ".2" holding the second damaged original while the first copy keeps the first.